When the CD assistant cannot build a show folder, it only says that something failed. It names the folder, picture, song or player file, but never why. A full disk, a missing source file, a permission problem and a read error all produce the same message. Users cannot tell whether to free space, fix a path or choose another drive. Also, a failed autorun.inf or library config file can leave a truncated file behind. Every failure message should give the concrete reason in German, and written files should appear complete or not at all.

Today these helpers report only a bool or an empty name. `WriteWholeFile` uses fopen/fwrite/fclose and returns false. `CopyWithBar` forwards `CopyFileKeepDateReporting`'s bool. `ForceFolder` combines `ForceDirectories` and `DirectoryExists`. `TFileCopier::Copy` returns an empty name. The callers then assemble texts like `FolderNotCreatedAdded` or `PlayerFilesNotCopied` with the path filled in and nothing else. `WriteAutorunInf` also tries to patch over partial writes by calling `rtl::DeleteFile` after a failure. That is a second step that can itself fail, and the user is never told why the first write failed.

The cause is simply that the error code is dropped at the lowest level. The copy routine in the setup code is gaining a `TCopyError` (errno plus whether the read or the write failed) and a `CopyErrorReason` that turns it into German. So `CopyWithBar` should take a reason out-parameter and optionally report which file the failure concerns: the source when `Reading`, otherwise the destination. For writing whole files I'll use `rtl::WriteFileAtomically` and map its exception through `rtl::SaveErrorCode`/`SaveErrorReason`. I'll turn `WriteWholeFile` into "empty string or reason" rather than a bool plus out-param, since its callers only need the text. Because the atomic write leaves nothing behind, the `DeleteFile` cleanup in `WriteAutorunInf` goes away. `ForceFolder` gets an optional `Reason` pointer filled from `rtl::ForceFolderTellingWhy`.

I considered keeping bools and calling `strerror` at each call site. That would give English, inconsistent text and lose the read/write distinction. Threading the reason out of the existing copy and save layers keeps one wording. The pointer parameters default or are optional so existing callers of `ForceFolder` and `Copy` don't all need touching at once.

Edge cases come next. `TFileCopier::Copy` with an empty source never reaches the copy, so it still needs a reason. I'll add `MissingFileReason()`, which builds `CopyErrorReason({ENOENT, true})` so it reads like a missing source. A source already in `copied_` returns its name without touching `Reason`, which is fine because it succeeded. In `CopyShowPictures` the same `reason` variable is reused for picture and sound. Only the failing call writes it, and the picture path short-circuits before the sound copy, so the reason matches the displayed file. In `CopyPlayerLibraries`, `ForceFolder && CopyWithBar` shares one reason string, and whichever fails fills it. I'll add a small `FailedFileLine` helper formatting `\r"file": reason` so the player-file, start-program and song messages all look alike. The picture list instead appends `": " + reason` to each `DisplayName`.

Other places have to follow. `CopyLogoPicture`, `CopyBackgroundSongs` and the pictures-folder check in `CreateShowCD` need to pass a reason through and append it. The single-show dialog gets a blank line before it. Writing the player ini should now report failure too, via the new bool-returning `WritePlayerIni`. The header declarations of `ForceFolder`, `Copy` and `FailedFileLine` must match. The `<cstdio>` include goes, and `<cerrno>`, AtomicFile and SaveErrors come in.

A test should pin down several things. A copy to an unwritable or full destination names the destination with a non-empty reason. A missing player file names the source with the ENOENT wording. An empty picture path yields the missing-file reason in the not-copied list. A failed autorun write leaves no autorun file on disk. The error texts start with the old message and then carry the reason.